The command-line tool and the macro dialog disagree about which macro names are acceptable. The tool refuses empty, overlong, control-character and duplicate names. The dialog quietly accepts a rename that duplicates another macro's name or contains control characters. Both should judge a name by the same rule, so that a name one of them accepts the other accepts too. The list of macros then never shows two entries that cannot be told apart, or a name that breaks its line. The tool's refusal messages should stay as they are.

Right now CheckedName in the CLI does all the name checking inline. It converts the typed text to UTF-16. It refuses an empty name or one longer than macro_layout::kMaxNameUnits. It refuses any unit below 0x20 or in 0x7F–0x9F. It then walks store.UsedCount() entries, skipping the renamed index, to find a clash. The dialog's RenameMacro has none of the control-character or uniqueness checks, because the rule lives only here. Copying the loops into the dialog would let the two drift apart again.

So I'm moving the rule into a shared CheckMacroName(store, name, renamed). It returns a verdict with a fault (none, empty, too long, control character, taken) and the index of the clashing entry. CheckedName becomes a switch over that verdict. The messages stay identical: "a macro name has 1-N characters" for both length faults, the control-character message with PrintableName, and "macro i is already called <typed>" built from taken_by. The kTaken case breaks out of the switch so the final return covers it, and listing it keeps the compiler's exhaustiveness check happy. The dialog can then call the same function after SetName has cut a long name. Uniqueness has to be judged on what the store actually keeps.

A test should pin down several things. Each CLI message is unchanged. Renaming a macro to its own current name passes, because renamed is skipped. A clash reports the other entry's index. In the dialog, a refused rename leaves the old name shown and stored.